Imported sounds and spoken text are levelled only by their peak, brought to -1 dBFS or left as they are. That makes takes uneven: speech with one loud click stays quiet because the click sets the scale, and the silence trimming can then cut away most of the speech and keep little more than the click. Quiet sources left unlevelled can lose everything. Takes should instead be levelled by loudness by default, with the peak method and no levelling still available. A take whose trimming would lose its speech should be refused with a message that says why, and the folder should be left untouched.

Today the import path scales each take so that its highest sample sits at PeakDb, unless Normalize is false. The tests follow that model. The tone test expects Level(samples) near 113 (127 × 0.891, that is -1 dBFS), and the speech test for Say expects the same. The tests that want the raw level switch Normalize off. Peak levelling has two problems. It gives unequal loudness between takes, and it lets one transient decide how loud the speech comes out. After that, the trimming decides what survives, and with speech held down under a click it can keep far less than the speech.

The options header has already moved to a three-way choice, TLevelling, with Loudness as the default. LoudnessLufs defaults to kDefaultLoudnessLufs, and the header describes that default as -16 LUFS with a limiter holding peaks under -1 dBFS. A take whose trimming would keep less than half of its sounding part, or nothing, is now Rejected with an explanatory message before anything is written. The loudness level is bounded by kLowestLoudnessLufs and kHighestLoudnessLufs, and going outside those bounds is a Refused request. The command line gains --loudness next to --peak and --no-normalize, and only one of the three may be given. This test file has to follow all of that.

I need a way to measure loudness in the tests. I will write a small helper, TakeLoudness, that feeds the kept samples through TLoudnessMeter from the levelling code. I prefer this to checking RMS by hand because the meter is what the import itself aims at, so the test asks exactly whether the target was met. The tone test becomes a check that the loudness is within 0.5 of the default. The Say test checks loudness within 1, plus Level at most 113, which pins the limiter's ceiling. The tests that used Normalize = false now set Levelling to None. The "quieter" case and the name-refusal rows that vary PeakDb now set Levelling to Peak explicitly, because PeakDb alone no longer selects peak levelling.

The new behaviour deserves its own table-driven test with synthetic speech from Syllables. I want three sources: clicky speech (a quiet syllable train with a click), quiet speech, and loud speech. Clicky speech under Loudness must import. Under Peak it must be rejected with a message containing "a click louder than the speech". Quiet speech left unlevelled must be rejected with a message saying that nothing of it would be kept. Quiet and loud speech under Loudness must both come out near the default loudness, within 1, with peaks no higher than 113. Each imported take must also hold more than 8000 × 2 samples, so a take that is only the click cannot pass.

For every refusal the test should check four things: the status is Rejected, exactly one shell message is given, that message holds the expected words, and the folder's files compare equal to before. To make that last check meaningful, each case starts with an earlier keep.WAV and an INI naming it. A rejected import must then leave that existing take in place, not merely avoid creating a new one. I will use SCOPED_TRACE with the source and the levelling, so a failing row is easy to identify.

Finally, the loudness bound belongs with the name and level refusals. For rows whose PeakDb is positive, which already exercise an out-of-range peak, I will run the same import once more with Loudness at kHighestLoudnessLufs plus that amount and expect Refused. Then I restore Peak levelling so the original expectation of the row still holds. The header notes that the vox is now coded with ctx.Coder, so the test's import helper probably needs a coder in its context; that still needs a look.